The binary Info.plist check bounds only how deep a list nests and how many keys and values its copy would hold. It does not bound how many bytes of strings and data that copy would hold. A file of about a megabyte that shares one 1 MB data object or string thousands of times stays within the node count, yet libplist copies it into gigabytes. Such lists should be refused too, with a cap of 64 MB of strings and data once read.

Lists within the bounds, including large ones that share nothing, must still read. Refusals should say in plain words which bound was passed, with grouped numbers such as "2,600,000".

Today `BinaryListCheck::Check` takes a depth and a node bound as separate arguments. Its `Pass` walks the object graph and counts each object once per reference, at the depth where it is reached. It keeps a per-object node count that saturates just past `fMaxNodes`, so a shared subtree is reckoned without being walked again. A leaf adds exactly one node whatever its size. That is the gap. An array of 3,000 references to one 1 MB data object is about 3,000 nodes, which is well inside the bound, but the copy holds 3,000 megabytes. With 99,990 references to a 1 MB string, the file is still around a megabyte.

The fix is to carry a second quantity next to the node count: the bytes a leaf's copy allocates, summed per reference just as nodes are. I reckon a leaf's bytes from the length in its marker alone, so the check never reads past the marker into the payload. Data counts its length. An ASCII string counts its length plus a terminator. A UTF-16 string counts its units plus a terminator at four bytes each, because it is converted on copy. I keep `fBytes` per object beside `fNodes`, so a shared container's total is reused at each reference instead of recomputed. Bounding the file size instead would not help, since these files are small. Decoding leaves would cost time for no gain.

Three bounds are now too many loose arguments, so I group them into one bounds value: depth, nodes and bytes. The defaults come from the reader's constants for nesting, nodes and binary bytes. The constructor clamps the byte bound below the 32-bit maximum and the node bound below `kOnPath`, so saturation cannot overflow or collide with the on-path marker. The signature change means every caller has to be updated, probably the info-list reader first. That still needs a look.

The refusal wording changes to "would hold more than N keys and values" or "…of strings and data", followed by the shared-copy explanation and the object number in parentheses. Byte bounds read as megabytes when they are whole ones and as bytes otherwise. Counts get thousands separators through a small public helper so tests can pin it. The XML side's depth message drops "elements", so both forms say "nests deeper than 512 levels". That keeps the binary and XML forms refusing a list for the same reason in the same words.

Edge cases to cover:
- A top-level string that is itself over the byte bound is refused at object 0.
- Dictionary keys count toward bytes as well as nodes.
- Raising the node bound to 2,600,000 moves where the eight-level shared list is caught: now object 9 at its fifth reference.
- A list of 60,000 distinct keys (120,001 nodes) must pass.

The tests should pin exact bounds from both sides. For each of ASCII, UTF-16 and data, one case sits at the bound and passes, and one byte less is refused. For the megabyte shared 63 times, the list passes. At 64 references the array holds exactly 64 MB, and the extra 30 bytes of keys and name push the dictionary, object 5, over. For one shared `false`, `kMaxNodes - 1` references must pass and `kMaxNodes` must be refused at object 1. The large attack lists should also assert their file size stays small, so the tests show the bound, not the file size, is what refuses them.